The integration tests for the secret-command option (`-E`) each carry their own copy of the program banners, the exception-report format, the outbox/sent/inbox setup, the program runner and the TLS certificate setup. Other test files copy the same text and plumbing, so a change to a banner or to the report wording means editing many places, and the copies drift apart. I want these tests to use the project's shared test support for banners, the report text, the work directory and TLS, so each test only says what it checks. The tests must still check exactly the same behaviour.

Right now the SecretCommand fixture derives straight from testing::Test. It owns a TempDir and makes outbox, sent and inbox in its constructor. It writes a fixed A.MSG into the outbox and has its own Run helper that sets the work directory and a 20-second timeout. The file also defines kSendBanner and kFetchBanner. It has a one-argument Report that hard-codes the "an exception Exception has occured" wording. The sendkite STARTTLS test builds a TestPki on the spot, passes its cert and key into ScriptServer, and computes an unused ehlo string from smtptest::Helo. The fetchkite tests write the server address by hand as "127.0.0.1:" plus the port.

The same banner text turns up at least in the sendkite command-line test, and the POP3 TLS test has its own Options/Trusting/pki_ fixture. So the need is shared sources for these pieces. I plan to move the fixture to a ProgramFixture base in the support folder. Its constructor takes the outbox message body, and it provides Run, dir_, pki_ and an Options(implicit) helper for ScriptServer TLS settings. ProgramTexts holds kSendkiteBanner, kFetchkiteBanner and a Report that takes the exception class name as well as the message. The POP3 test moves to a TlsFixture in the same support folder at the same time, and Raised replaces its rethrow-and-format block. My guess is that ProgramFixture builds on TlsFixture or on the same pieces, but I still need to check how the two relate. I am also relying on ScriptServer having a Target() that returns the loopback host and port. I need to confirm that it gives exactly the same "127.0.0.1:port" form the tests build today.

I considered keeping a local Report wrapper here that always passes "Exception". I chose to pass the class name at each call site. The shared helper has to serve tests that report other exception classes, and writing "Exception" out keeps the expected output visible. For the banners, the sendkite command-line test keeps its local kBanner name as a reference to the shared constant, which keeps its edit small. Here I use the shared names directly.

There are some details to watch. The STARTTLS test still connects to "localhost:" plus the port, not server.Target(). The certificate has to match that host name, so that line stays as it is. It uses pki_.caFile from the fixture now. The argument loop in the no-password test used to append "127.0.0.1:" and then patch the port into the fourth-from-last element. With Target() returning a std::string, the initializer list has to hold std::strings, so the literals get wrapped. That also removes the index arithmetic, which only worked as long as exactly four arguments followed. The message written to the outbox must stay byte-for-byte the same, CRLFs included, because the sendkite run sends it. The timeout and work directory should come from the shared Run. I need to check that it still sets the work directory to the temp dir, or fetchkite's "inbox" and sendkite's "outbox"/"sent" paths will not resolve.

The includes for filesystem, SmtpTestKit, RunProgram, TempDir and TestPki go, along with the fs alias and chrono literals, once nothing here uses them. The dead ehlo variable goes with them.

No behaviour of the programs changes, so the tests stay as they are. They should keep pinning the masked PASS and AUTH PLAIN lines, exit codes 0, 1 and 2, and the full output equal to banner plus report, with zero accepted connections when no password is produced. If the shared banner or report text differs from the old local copies by even one character, these exact-match tests will fail. That is the check that the move kept the behaviour the same.